Two tests exercise the program's rejection of bad input: RejectsBadInput and QuotesTheWordItCouldNotRead. Both are table-driven over the same Case struct and the same expect_runs loop, so the split adds nothing. It means a reader has to look in two places to see every way input is rejected. All rejected-input cases should live in one test, with a note saying that the escaping and truncation rows come from number_reader_test's rules.

Right now RejectsBadInput builds an array of Case rows covering bad counts, values too large or too small, and input that ends early. It then loops over the rows and calls expect_runs on each. QuotesTheWordItCouldNotRead does the same thing with its own rows. Those rows use a quote and a backslash in the count, control bytes, NUL and DEL in a value, and a `sevens` string of twenty '7's, probably for the cut-short case. The second test needs `using namespace std::string_literals`, because the NUL-bearing input is built with the `s` suffix.

I'll merge by adding the second test's rows to the first test's array. The using-directive and `sevens` move to the top of RejectsBadInput, and the first test's loop and the second test's header go away, leaving one loop. The second test's comment moves above RejectsBadInput, reworded to say "the last rows", so it still tells the reader where the quoting rules are defined. The rows themselves and what they expect stay exactly the same. So the combined test should pass every case that passed before, with no gain or loss in coverage. Anything that filtered on the QuotesTheWordItCouldNotRead test name would need a look.